When a field book lacks B's coordinates and the user types them at run time, the point names come out in the wrong order: every point is listed under its neighbour's name, so A's coordinates appear under the centre's name. The names should follow the starting case the computation actually takes. The listing should then match what a complete book would give.

Today ValuesOf fixes `names` once, from the book's own starting data. If Xb/Yb are known, the order is Q2 … Q(N-1), the centre, A. If only C is known, it is Q1 … the centre. Otherwise it is Q1 … the centre, A. When B is missing and C is not known, the book's guess is the third case. A B typed later puts the computation in the first case, but the names stay shifted by one. The fix is to keep the points by identity (the outer points, then the centre) in BookValues and to make the ordering redoable: the header gains `points`, `order` and an OrderNames method taking the four coordinate strings. ValuesOf calls it with the book's values. BookAnswers tracks Xb, Yb, Xc and Yc from both the book and typed replies, and reorders just before D1 is asked. A name Set before the reorder has to keep its point, which is why the order is held apart from the points.

Edge cases: a confirmation's reply must not count as a coordinate, and PointOf has to treat text that is not a number as Unknown. A test should run a book lacking B with B typed in, and check that its points CSV matches the complete book's, with Q1 at A's coordinates.